The blob painting needs a test on a big region with a ragged edge. The current camera-like tests probably do not reach a single region large enough to stress how the painter handles big blobs. I want a test with a noisy ramp image, four bytes a pixel and a padded stride. One region should span tens of thousands of pixels and touch the first column and row, with specks beside it. The painted overlay must match the recursive fill exactly, both with and without regions of interest.

Today a blob's pixels are painted span by span during the fill through paintSpan, which paints rows y and y + 1 across columns x0 .. x0 + n. I am changing this so a painting fill marks its pixels kTaken and records up to kSpanCap spans in the Context's taken array. Once the fill ends, the blob is painted from those spans. A blob with more spans is painted from its cells, row by row over its bounds. I am also splitting out paintRow for that path.

The overflow path is the risky one. The existing tests probably never exceed the cap, so I want an image that does. A left-to-right ramp of 320 by 200 with normal noise, thresholded at 128 and 180, gives one large region with a jagged boundary. It touches column 0 and row 0, which matters because the blocks reach one pixel past each span. The noise also leaves small specks that are painted after the big blob and may overlap its blocks, so paint order has to survive. A stride of 4 * 320 + 12 checks that rows are addressed by stride and not by width. I run compare with no regions and then with two overlapping regions. Cells marked kTaken must also be cleared back to 0, or later fills would differ from the recursive reference.